When air moves are set to escape, a rapid through air is recorded in the cut data with the feed a kept rapid would get: the machine's highest feed, or the table's highest when that is asked for. That is wrong for an escaped step. Its record should carry its own programmed feed, truncated, as other escaped steps do. A rapid programmed at 512.7 should read 512, not the machine maximum. The optimised NC written from an escape's pieces must not change: an air rapid among them still goes out at a kept rapid's feed.

In AddOptimisedStep, an air step gets e = 0 when optAircut is kOptAirEscape and 1 otherwise. The rapid branch then sets f to Truncated(feeds.maxOptF) under kOptAirMaxOptF and to Truncated(feeds.maxMachineF) otherwise, whatever e is. That same f feeds both RunOf, which builds the pending run and so the record's chosen F, and AddEscapePiece, which builds the pieces an escape is later written from. So an escaped rapid reports a feed it never chose.

The fix is to make f for an escaped rapid Truncated(step.feed) and leave the kept case as it is. I can't just change f and stop there, because the pieces would then carry the programmed feed too, and the NC written from an escape would change. So I separate the two uses. The kept-rapid choice moves into a small helper, KeptRapidFeed, used both for a kept rapid's f and for a new pieceF. pieceF is that kept feed for a rapid that does not cut, and f otherwise. Both AddEscapePiece calls, the one that continues an escape and the one that starts a new one, take pieceF. RunOf keeps f. AddEscapePiece still applies its own floor at the lowest optimised feed, so I leave that alone.

Edge cases: a kept rapid (e = 1) gets the same value as before, only through the helper. Non-rapid air steps keep their existing ternary. pieceF is guarded by !step.cut as well as rapid, so a rapid that cuts passes f through unchanged. The comment block sitting above AddEscapePiece describes that function, yet the helper goes between it and the function, not above that comment.

The test should append an escaped air rapid with feed 512.7 to the binary-record case and check that the record grows by one rapid record and that its last four bytes, the chosen F, read 512. Alongside this, the run control stops telling the observer that a step cut short by overload ended its block, and its test checks that.